The sep-dense GRU network test carries its own long reference-frame check: zero starting state, per-frame output and state, the dynamic input shape, and restart after reset(). Other matrix-based network tests need this exact check too. Copying it would let the versions drift apart, so it should live in one shared place.

Today the GruSepDenseNetworkTest MatchesReferenceAndResetRestarts test does the whole check inline. It reads the reference frames for "gru_sep_dense_small" and asserts there are six. It checks the state tensor is all zeros, then feeds each frame and compares output and state. After each frame it also checks that the first input's shape is {1, -1}. Last, it calls reset() and checks the state is zero again and that the first frame reproduces its output. None of that is specific to the sep-dense runtime. It only needs an IExecutableNetwork and a reference stem, so I'll move it into the shared test helpers. It will take the network by reference and the stem as a string. I'm not making it a fixture because each test builds its network from a different runtime.

The helper uses EXPECT_THAT with Each, so the helpers source needs gmock included. Because ASSERT_EQ sits inside a void function, a failed frame count only returns from the helper and not from the caller. That is fine here, since nothing follows the call. The helpers header comment should say what is checked and that the data comes from tests/inference/data/<stem>. The sep-dense test then reduces to loading the weights, building the network and calling the helper. Its assertions stay the same, and other network tests probably get the same treatment.